The GUI and CLI call POSIX headers and functions directly. The folder tree uses `access(W_OK)` to decide whether a folder is writable. The CLI uses `stat` with `S_ISREG`/`S_ISDIR` to check its file and folder arguments. The single-instance name uses `getuid`. These calls tie the GUI and CLI to Unix-like systems. All such OS checks should go through the project's platform layer, so the rest of the code stays portable and behaves as it does today.

In the folder tree pane, `UpdateCommands` decides whether the selected folder is writable. It takes the node's path and its drive state, then also requires `::access(path.c_str(), W_OK) == 0`. That is the only reason `<unistd.h>` is included there. The CLI and `SingleInstance` have the same kind of leak. `InfoCommand` keeps a private `IsRegularFile` built on `stat`, `ScanCommand` runs `stat` and `S_ISDIR` inline, and `SingleInstance` adds `::getuid()` to its socket name. A `platform/FileSystem.h` header already exists and core code includes it. That header is the natural home for these checks, so I am not adding more `#ifdef` guards at each call site.

I will use `platform::IsWritableFolder(path)` in the tree pane in place of `access`. I will use `platform::IsRegularFile` in the info command, and `platform::StatusOf` with its `isDirectory` field in the scan command. `SingleInstance` will use `platform::CurrentUserId()`. Whether each helper already exists or needs adding, and whether it is implemented for every target, I still need to check in the platform layer. The writable check must stay false for paths that do not exist or that it cannot decide. A missing path given to `StatusOf` must come back empty, so the scan command still reports "not a folder". While I am in these files I will tidy the include order and line wrapping.

Tests should pin down four things:
- New Folder stays disabled for a read-only directory.
- `info` on a directory or a missing path prints "cannot read" and returns 1.
- `scan` on a regular file returns 1.
- The single-instance name still carries a per-user suffix.